The frame layout routine no longer returns a bare fault code: its result now carries the fault together with other details. The option checks that count frames have to build against that result and behave exactly as before: report too many frames past the job limit, and count conversions correctly. The header includes should also be in sorted order.

Two helpers in this file call layFrames and compare its return value directly with FrameFault::None. frameCountProblem returns an empty string unless the request is framed, is not whole-image, lays out without a fault, and has layout.count above kMaxJobs. conversionsAsked returns layout.count when a framed, non-whole-image request lays out cleanly, and 1 otherwise. layFrames now returns a result object instead of the enum, so both comparisons stop compiling. These callers only need to know whether layout succeeded, so I read the result's fault member and compare that. I could have added a wrapper that returns the old enum, but that hides the richer result from callers that will probably want it later. The frame count still comes from the FrameLayout out-parameter, so the counting logic stays the same.

The include list is out of order: cli_limits.h comes before cli_failure_messages.h. I am moving it after that header. Other callers of layFrames need the same change, and I still need to find them. Tests should check three things: a framed request whose frame count is over kMaxJobs still reports a problem, one at exactly kMaxJobs does not, and a request whose layout faults or uses the whole image counts as a single conversion.